The benchmarks measure the marker search only on the 6000 x 4500 JPEG scatter plot. Nothing shows how the search behaves on a scatter plot of the large chart's size, 20000 x 15000. That is the case where reading in bands of rows, instead of loading the whole picture, should pay off. I want a benchmark for the large chart: a PNG scatter plot searched as its rows are read. It should report its time against pngtopnm and the memory it needs beyond what the window already held. This lets us see that the search holds a band's shares and not the whole picture.

The benchmark file already generates charts instead of shipping them. make_scatter builds a scatter plot from scatter_centres plus the legend's disc. It draws each row with noise, grid lines, axes and discs, and streams the rows through write_jpeg_rows at quality 90, so it always produces a .jpg. BM_MarkersPressToTable feeds that JPEG to trace_bench with djpeg as the reference. BM_TraceLargePng covers the 20000 x 15000 chart as a PNG, compared with pngtopnm, but only for tracing. The marker search on the large size is not measured.

The file already has almost everything I need, so I won't write a second scatter generator. The row-drawing lambda in make_scatter doesn't care about the output format. I'll pull it out as a named callable and pass it either to write_jpeg_rows or to write_png_rows, chosen by a new png parameter that defaults to false. The default keeps the existing JPEG call sites unchanged. The file extension follows the flag, so the JPEG and the PNG of the same size don't overwrite each other in the temp dir. I'm choosing PNG rather than a large JPEG because the trace benchmark for the large chart already uses PNG with pngtopnm. That keeps the two large benchmarks comparable, and PNG reads naturally in rows. The PNG writer's fourth argument is 1, and I'll need to confirm what that selects before relying on it.

The new BM_MarkersLargePng mirrors BM_TraceLargePng. It keeps a static path so the 300-megapixel picture is generated once, and it lets an environment variable name a chart made earlier. The variable is MARKERS_CHART, since users type it. It calls trace_bench with kLargeChart, "pngtopnm", and the same final true that the markers benchmark passes. I'll register it with one iteration and real time in milliseconds. Each pass over a picture this size is expensive, and repeating it would add nothing.

One thing the large chart exposes is the reach the band search assumes. find_markers_in_rows promises the same markers as find_markers. For that, a band has to overlap its neighbours by enough rows that every disc, including the legend's, lies whole in some band. The disc radius and the legend offset both scale with c.scale(). At the large chart's scale, a reach of 121 rows is probably too short. I'll raise kMarkerReach to 181 and then check that figure against the disc size and the band logic at kLargeChart's scale. Raising it also makes each band hold more rows, which is part of the memory the benchmark reports.

For edge cases, a disc that straddles a band boundary is the one that would go missing or be counted twice if the reach were wrong. The legend's disc sits outside the plot area, at right + 150·s and top − 150·s, so it is also worth watching. The per-row noise state is shared across calls. Rows must therefore still be produced strictly in order, which both writers presumably do, and I should confirm it.

A test should pin down that find_markers_in_rows on a large scatter plot finds exactly the markers find_markers finds, with discs placed across band edges. The benchmark itself should show peak_extra_MB near a band's shares, a byte a pixel, and far below the picture's size.